In the receivables window, saving package items and cancelling package items each build the same stock-posting record inline. That record holds the patient number, admission id, room, reference, the logged-in employee's code (empty when nobody is logged in) and the server date. Because the two copies are identical, they can drift apart. I want one shared description of "this window's patient and the current employee under a reference", so both postings always stamp stock moves the same way.

Today Cancel_PackageItems and Save_PackageItems in frmRecievable each construct a PackageItemsPosting from txtPno, txtId and txtRoom, the passed reference, the CurrentUser's EmployeeCode (falling back to an empty QString when CurrentUser is null) and m_app.ServerDate. They differ only in which grid they read, mshflexCancelPackageItems or mshflexPackageItems, and in the boolean passed to PostPackageItemsStock. The duplication is the whole problem. Nearby code is doing the same cleanup: the account-closed and department-cleared messages are moving into shared text functions, and the reprint values are being built from ChargeSlipValues.

I'll put a small helper, postingOf, in an anonymous namespace in this file. It takes the window, the AppState and the reference and returns the posting. I'm not making it a member function. Adding a member would touch the class declaration, probably in a header, for something only these two callers use. A file-local free function keeps the change to this one file. It still needs access to the window's line edits, which the old member functions already read directly. I'll confirm those widgets are publicly accessible before relying on that.

Behaviour must stay identical. The field order has to match PackageItemsPosting's member order exactly: patient number, id, room, reference, employee code, date. The null-CurrentUser fallback to an empty code must be kept. After posting, each grid is still reset with setUpPackageItemsGrid. A test should check two things. First, saving and cancelling produce postings with the same patient, room, reference and employee fields. Second, the cancel flag stays true for cancel and false for save.